Tests can only control what a volume reports as free space by linking a replacement for the whole free-space query. They cannot swap it per test the way they swap the other system file calls. Free-space checks should be as controllable and fault-injectable in tests as opening, writing or closing a file.

Today `queryFreeBytes` is a plain global declared through common/platform.h. It has separate Unix (statvfs) and Windows (GetDiskFreeSpaceExA) definitions, and a test fake defines the same symbol. `volumeLacksRoomFor` calls it directly. The other system calls (openToRead, writeOnce, closeOnce and the rest) are each a `FileCall` row. Each row is initialised with a `platformCalls::` function and listed in `fileCallTable`, so the faulty-file-call double can walk the table and swap every row. The free-space query sits outside that scheme, so fault tests cannot make it fail or fake it per call.

I am turning it into another row, `freeBytesOf`, with the same signature. I will rename each platform definition into `namespace platformCalls`, declare `platformCalls::freeBytesOf` beside the other signatures, and define the constinit row. I also need to add it to `fileCallTable`. The platform functions stay in their own object files. That way the fake can still be linked ahead of them, now as the row's platform function. Callers and the existing free-space tests switch to the new name and include system_file_calls.h. Tests should check that an unreachable volume still returns false and that the reserved-block accounting is unchanged. The table walk should now reach this row too.